Today a command run through the runner shows nothing on the consoles until it exits. Then one event arrives with all of standard output followed by all of standard error. That event is built in memory, so a large build grows the process without bound. A failing command, one that cannot start, or one whose console.log cannot be opened sends nothing to the consoles at all. A command that hangs holds the caller forever.

Output should reach the consoles while the command runs, in the same order console.log gets it, in bounded pieces and without splitting characters. Failures should appear on the consoles too. Each command should stop after a limit that suits it.

Right now runCommand appends both streams to console.log as they are read, but builds the log event separately. It keeps standard output and standard error, and on success sends one event holding stdout then stderr. The existing ordering test shows this: console.log gets "o1e1o2e2" while the single event is "o1o2e1e2". On failure, on a start failure and when console.log cannot be opened, the sink gets nothing. The error goes only to the returned value and, for the start and open cases, to the runner log. Nothing bounds how long the command may run.

I want the sink to see exactly what console.log sees, at the moment it is read. Each read gets forwarded as an event. Nothing is gathered per stream, so memory stays flat whatever the output size. The events carry the bytes in read order, and joined together they must equal the console.log added by that run. Each piece is capped at a fixed size of 64 KiB (kLogEventBytes). A cut must never fall inside a UTF-8 character: if a read ends partway through a multibyte sequence, I hold the tail back until the next read. A command that prints nothing still sends one empty event, so listeners keep getting a signal that it finished.

Errors become part of the stream. After whatever output came, the error text goes on its own line as a final event. That covers a non-zero exit, a signal, a failed start and an unopenable console.log. The line stays out of console.log, so the file remains a pure record of the command's output.

The time limit needs care. Killing only the direct child is not enough. A background helper keeps the output pipe open, and waiting for end of file would hang. So the command gets its own process group, and at the deadline I kill the whole group. The error reads "killed after the time limit of …s", and the runner log gets a line starting "runCommand time limit:". A writer can also leave the group with setsid while still holding the pipe. After the kill I therefore stop draining at a bounded point and do not wait for EOF, so the caller returns well before such a helper exits. A command that finishes within its limit must be left alone. The podman lines each need their own limit, exposed through something like podman::LimitOf, and the monitor's container listing needs a short limit so it cannot hold its lock. BuildImage should also take its folder as one argument. The bench has to measure the streaming path to real consoles.

The tests follow from this. Success cases compare the joined events with the console.log delta and check that no event is empty. The quiet case expects a single empty event. Failure cases expect the final event to be the error plus newline. Start and open failures expect that same line. One test gates the command on the sink having seen "first", which proves events flow live. Another writes 64 KiB less one byte of ASCII and then three-byte characters, so one straddles the boundary. I check the process-group kill through the helper's /proc state: gone, or a zombie.

For memory, I fork a child so its VmHWM is its own. It writes 100 MiB on each stream with two consoles subscribed. I assert the peak rises by no more than 16 MiB and no payload exceeds the event queue bound. Each console must receive all bytes and none may fall behind. Tests that looked for one event now compare the joined text instead.